The headless sending station used by the receiver program's tests starts the engine but never picks its camera or microphone. It therefore sends whichever devices the engine selects by default, which depends on device order. The tests need a known, live source: the built-in test-pattern camera and test-tone microphone, whatever order the devices are listed in.

Right now the station starts the sender engine with the preview off-screen and prints "ready". It re-sends the status every second and reads commands from standard input. It never calls TalvexSetVideoCapture or TalvexSetAudioCapture, so the capture devices are whatever the engine chooses at start. The sender UI tests assumed the test-pattern camera sits at index 0. They are being changed to choose it by name, because the device order is the registry's. This station has the same hidden assumption, so the receiver tests could end up getting a DV camera or a real microphone instead of the test pattern.

Before printing "ready", I'll walk TalvexGetNumVideoCaptures and TalvexGetNumAudioCaptures. I'll compare each friendly name with strcmp against "Test Pattern Camera" and "Test Tone Microphone" and select the one that matches. Matching the exact name is better than hard-coding an index. If a device is missing, nothing is selected and the engine's choice stays; that case probably deserves a look. The header comment should say what the station sends. A receiver test should check that frames show the test pattern.